Several parts of the project keep their own private copies of protocol numbers: command codes such as quit, load-track and free-track, track-kind values, and the byte offset of the kind field in a load-track payload. The script runner is one of them, and the server's trace code, the track command handlers, the command table and a fuzz harness are others. If the protocol changes, each copy has to be found and edited by hand, and any one left behind quietly disagrees with the rest. The script runner should take these values from the shared protocol definitions so that every tool uses the same numbers.

Today the script runner declares its own constants. QUIT_CODE is 1, LOAD_TRACK_CODE is 7 and FREE_TRACK_CODE is 16. LOAD_KIND_OFFSET is 72, KIND_STREAM is 1 and KIND_MUSIC is 2. These drive three things. rememberSlotKind records whether a track slot holds a stream or music by reading a 16-bit little-endian kind from the load-track bytes, and it resets the slot to Unknown on free-track. runStep sets quitAcknowledged when a quit command is acknowledged. finishServer sends a quit command built with CommandBytes(QUIT_CODE). The server trace code holds the same load-track code, offset and stream kind value, so the numbers are duplicated across files and nothing forces the copies to agree.

I want the runner to include the shared protocol headers for commands, flags and payload layout. It should use CODE_QUIT, CODE_LOAD_TRACK, CODE_FREE_TRACK, TRACK_KIND_STREAM and TRACK_KIND_MUSIC in place of its local copies. I'll keep the local name LOAD_KIND_OFFSET but define it from payload::load_track::KIND, so the byte indexing in rememberSlotKind reads the same as before. The track handlers and the trace code read the same field with word16At(payload::load_track::KIND), so the offset now comes from one place. I could have the runner call a shared decoding helper instead of indexing bytes itself. That would be a larger change, though, and the runner works on raw PreparedCommand bytes. Swapping in the shared constants is enough to remove the duplication.

Some local constants stay as they are. TRACK_SLOTS stays at 512 and the slot bounds check is unchanged. The timeouts and EXIT_AFTER_QUIT are not protocol numbers, so they stay too. One type detail needs care: QUIT_CODE was a uint16_t and fed CommandBytes directly. I should check that CODE_QUIT converts to CommandBytes without a narrowing warning, and that the code() comparisons still compile against whatever type the shared constants use. The nested ternary for the slot kind only gets the shared kind names and is re-aligned.

Behaviour should not change at all. A test should check that a script loading a stream track and a music track records SlotKind::Stream and SlotKind::Music for those slots. It should check that freeing a slot returns it to Unknown, and that a kind value other than stream or music also gives Unknown. It should check that an acknowledged quit sets quitAcknowledged. Finally, it should check that the quit finishServer sends still encodes code 1, which proves the shared CODE_QUIT keeps that value.